The colouring document layout class is still called TColorLayout. The T prefix is the naming style of the memo widget and its draw types. The layout is an internal helper shared by the widget and the engine, so it should follow the plain naming of ColorEngine. That keeps the colouring internals consistent and easier to find.

TColorLayout is a QPlainTextDocumentLayout subclass. It announces edits held back in an open edit block to an edit handler, and it settles formats for a block. Its name is used in several places: the header and the source that implement it, a comment in the engine header, a forward declaration and a member in the memo header, and the memo source, which creates it in colouredDocument and static_casts the document's layout back to it. In this test file, colouringLayout builds one for a QTextDocument, and the Subject struct keeps a pointer to it next to its ColorEngine. I want it to read ColorLayout, matching ColorEngine, and to keep the T prefix for the widget-facing types such as TColorMemo, TDrawRules and THotSpot.

This is a pure rename, so behaviour stays the same. Every use has to move together, or the build breaks on the forward declaration or the static_cast. I should still search the project for any leftover TColorLayout in comments or other tests. The existing tests should pass unchanged; no new test is needed.